Plot modes and sample error classes are passed around as bare numbers. An error class is 0, 1 or 2, and a mode can be any integer. A reader has to remember that 2 means "syntax error" and 1 means "domain error". The compiler also cannot catch a mode mixed up with an error code or a stray literal such as 4. I want both to be distinct named types, so that comparisons read as what they mean and mistakes fail to build. The sampling tests should state their expected outcomes by name. The behaviour itself must not change: the same points, the same classes, and the same syntax-error text and tool tip.

Today `SampleSlot` returns a `SlotPoint` whose `errorClass` is a plain integer, and `ErrorClassOf` maps an error number to 0, 1 or 2. The test table expresses every expectation as a literal triple such as {0, 0, 1}, so the last field has no meaning unless you already know the convention. Plot modes are the constants `kRectangular`, `kPolar` and `kParametric`. `PlotMode` is probably just an integer type, since the "UnknownMode" case puts a bare 4 into a `PlotMode` field without complaint. Callers compare against magic numbers too. The plotting code checks `ErrorClassOf(error) == 2`, and `AskFunctionNumber` checks `.errorClass == 2`.

The cause is that neither concept has its own type, so nothing ties the numbers to their meaning. I'll make the error class a scoped enum, `ErrorClass`, with `None`, `Domain` and `Syntax`. `ErrorClassOf` and `SlotPoint::errorClass` will carry it. `PlotMode` becomes a scoped enum with `Rectangular`, `Polar` and `Parametric`. A scoped enum is the right choice over keeping integers with named constants, because named constants would still let `errorClass == 2` compile. A scoped enum forces every remaining comparison to be rewritten and blocks implicit conversion from stray integers. In this test file I'll write `using enum ErrorClass`, which needs C++20, so the expected points read as {0, 0, Domain} without long qualifiers on every row. The modes stay qualified, because only three names appear and they read fine.

The unknown-mode case is the awkward one. A scoped `PlotMode` can no longer be built from a bare 4, yet I still want to prove that an out-of-range mode falls to the `default` branch and gives a None point at the origin. A small conversion, `PlotModeFromNumber`, gives an explicit way to make such a value. Any place that reads a mode from stored or typed numbers probably wants the same function, which still needs a look.

The ripple is wide. Every `switch` on mode switches to qualified case labels: `PlotSlot`, `ParameterLetter`, and probably more. So do the sums tests, the label tests, and every `SlotPoint{…, 0}` construction. `RefuseSyntax` is the subtle spot. It passes the class number 2 to the syntax-error message and tool-tip helpers in place of a real error number. With an enum I need an explicit `ErrorClassNumber(ErrorClass::Syntax)` to recover that number. I'll also add a comment explaining why a class number stands in for an error number: no error has that number, so the text stays plain "Syntax Error" and the tip stays "2". That output must not change. The message now goes through `SyntaxErrorMessage`, which I must confirm yields exactly what the old concatenation did. The tool session will also need the error table header.

The edge cases worth keeping in the table are these. Syntax in x beats domain in y for parametric. An empty y text gives None even when x has a syntax error. Uppercase X is not the variable. Overflow counts as a domain error.

The tests should pin the unchanged mapping in `ErrorClassOf`, now typed. Error 0 is None. Errors 5, 6 and 11 are Domain. Errors 13, 1006 and -1 are Syntax. Every sample row keeps its former coordinates and its class, now spelled by name. The unknown mode, built through the conversion function, still yields None.